When a track moves, only its trail is drawn in the track colour up to the new position, so the display does not show where each track currently ends. Each track should get a visible head marker at its current position after every move, including when the head sits on the left border. The coordinate labels and stored positions should keep working as they do now. Without a marker, the current end of a track is hard to spot among overlapping trails.

Today a move draws the trail from the old point to the new head in the track's colour, updates the matching label (for example "X = 130 , Y = 120"), and stores the new coordinates in `Form1->tracks`. Horizontal, vertical and diagonal trails all get painted right up to the head. Nothing marks the head itself, so the user cannot tell which end of a trail is the live one.

I want to draw a small marker box around the head after the trail is drawn. The box starts 3 rows above the head, so it paints over the last few trail pixels. That breaks the existing trail assertions, which expect track colour right up to the head. I considered shifting the marker so it never touches the trail. But centring it on the head reads better, and the overlap only matters to tests that sample pixels. So I will shorten the checked ranges to stop before the box: 150 to 153 for the vertical move to y 157, 17 diagonal steps for the move to (80, 80), and rows 120 to 126 for the left-edge run to y 130. The labels and stored positions stay unchanged and are still asserted.

The left-border case is the edge I care about. With the head at x 0, the box has to be clipped or placed without corrupting neighbouring pixels. Besides the shortened trail check, that test should pin that the pixel at (1, 125) is still background, so the marker does not spread above its box next to the border. Other tests that sample pixels near a head probably need the same review.